The text storage keeps its units in a gap buffer that follows the last edit. Edits that jump across a long page move every unit between them, and the runs after the gap shift with it, so the cost grows with the distance between edits and with the number of runs. A large document with scattered edits becomes slow. Edits should cost roughly the size of the edit, whatever the page length or run count. Reading in place should still work, and surrogate pairs must never be split between the pieces handed to a break iterator. The tests have to cover this new shape too.

Today the storage keeps one buffer with a gap at the last edit. `length()` is the buffer size minus `gapLength_`. `characterAt` picks a side of `gapStart_`, and `pieces()` returns exactly two views, the units before the gap and the units after it. An edit somewhere else first moves the gap there, copying every unit in between and shifting the runs after it. One call to `string()` closes the gap, and the next edit has to open it again. An editor that jumps around a long page pays in proportion to the page.

The cure I want is to cut the text into chunks of a few thousand units. Each chunk holds its own runs, with their starts counted from the chunk's own start, and a chunk starts list is searched to find the chunk that holds a location. An edit then touches only the chunks it overlaps and moves the later chunks' starts. I'd rather do that than tune `gapSizeFor`, because a bigger gap doesn't help edits that are far apart, and a rope of single characters would make the chunk list too long. Chunks are cut again when they grow past a largest size, and they join a neighbour when they shrink below a smallest size. Every cut goes through a helper that moves the cut one unit forward when it would land between a lead and a trail surrogate. `pieces()` becomes a vector with one view per chunk, never empty, and with no pair split between two views.

Runs need care at chunk boundaries. Inside a chunk, neighbouring runs are kept distinct, but two chunks can each end and begin with the same set. Because of that, `attributes(location, &effective)` and the `attribute(..., limit)` overload must walk across chunks to report the true longest effective range. `attributeRuns` must merge equal runs across boundaries before it hands them out. The header comment should say that runs differ "as the reading functions hand them out". I also mean to store runs as a small index into a palette of attribute sets, kept in an unordered_map, so an equality check is cheap. That palette has to be collected when sets fall out of use, or random colours will make it grow without end.

Edge cases: an edit that spans many chunks, including removal of whole chunks, and insertion of thousands of units into a single chunk, which must then be cut. An empty text, and insertion at the very end. A lead surrogate inserted at the end of one edit, whose trail arrives later at the start of the next chunk, so the boundary fix can't be a check done once at cut time; joins and inserts have to keep it true. `string()` now joins all the chunks after each change. Existing test comments that speak of "opening the gap" must be reworded. The Markdown styler property tests should also gain large edits and pastes, so they cross chunk boundaries and the index's blocks.

The test I plan starts from 30000 units and runs 1500 random steps with a fixed seed. Each step either replaces text, mostly small edits but sometimes removing up to 9000 units or inserting up to 12000, with stray surrogates at either end, or sets attributes over a range. A third of the attribute sets are near-unique colours, so the palette grows and gets collected. After each step the test checks the length. It checks that the pieces are non-empty, split no pair, and join to the model text. At a probe position it checks `characterAt`, the attributes, and the effective range against a per-character model. It checks the limited longest range as the intersection of the run with a window of 5000 units either side.

Every 50 steps the test also walks `attributeRuns` over the whole text. It checks that the runs are contiguous, that neighbours are merged, that each matches the model, and that together they end at the text's length. That, with the pieces check made after every step, pins down both the boundary-merging rule and the surrogate rule, which are the two things most likely to go wrong with chunking.